Several transport and device test fixtures each repeat the same SetUp and TearDown boilerplate: load the simulated producer, check it loaded, reset the scenario, and clean up afterwards. The transport and device helpers also each carry their own copy of the simulator-control code. These should share one set of fixtures so that each test file only adds what is specific to it.

Today every transport fixture (TransportSim, TransportConcurrency, TransportInterface) derives from ::testing::Test and copies the same steps. It holds a SimControl member, asserts the handle is non-null with dlerror(), resets the scenario in SetUp, and resets it again in TearDown. The device tests do the same: DeviceOpen and Features each hold a SimControl and a CacheDir, and Features builds a Tree and opens device 0. I'll move transport files onto a SimTransportTest base whose SetUp asserts sim.Loaded() and resets the scenario, with a shared sim member. DeviceOpen becomes an alias for SimDeviceTest, and Features derives from OpenCameraTest, which opens the tree and camera and resets both in TearDown. OpenCameraTest has to check HasFatalFailure() after calling the base SetUp, because an ASSERT inside a helper only returns from that helper.

Because the simulator control now lives in shared code, probably based on a ProducerLibrary, the handles drop get() and expose Loaded(). So the FakeControl checks in TransportFake change to ASSERT_TRUE(...Loaded()). Tree becomes DeviceTree and takes a const char* scenario rather than a std::string pointer. I still need to check that the shared TearDown resets the scenario the way each old fixture did. I also need to confirm TransportInterface still releases its transport before the base teardown runs. To test this, the existing suites should pass unchanged, and a missing simulator should still fail cleanly in SetUp.